Collecting the paths that each dialog reads from the engine currently depends on a throwaway listener class defined inline inside ReadPaths. The benchmark helper header has its own separate listener, Traffic, which counts queries and keeps scripts. Each place that needs to watch engine traffic writes its own listener, and these versions drift apart. I want one shared way to observe what a dialog asks the engine, used by both places, so that query and bool-lookup capture behaves the same everywhere. The resulting path list must stay exactly what it is today.

Right now ReadPaths defines a local struct Listener that derives from CCorQelListener and writes into a vector named asked. OnQuery pushes the query text with its first two characters removed. OnGetBool pushes object + "." + path. The script and redraw callbacks do nothing. After each dialog has run modally with the closer, the loop drops "info.module.datapath", dedupes case-insensitively through Lower, and appends what is left to the list. The benchmark header carries its own Traffic listener for a similar job.

I'll replace both with a shared recorder, CCorQelRecorder in companions/zemqel, that stores every callback as an event with a kind, text and answer. ReadPaths then keeps only Query and GetBool events. Recording everything and filtering at the call site is better than adding another special-purpose listener: other callers can build counts or script lists from the same events. For a GetBool event, the object name has to come from text and the path from answer, because that is where I'll have the recorder store them. This mapping is easy to get backwards, so I'll check it against how the recorder fills its fields. Other kinds, such as scripts, redraws and star-catalog info, must be skipped. The old listener ignored them, so including them would change the output.

Traffic goes away from the bench header, along with its vector and cstddef includes. Its users, which still need a look, must move to the recorder and count queries themselves. A test should confirm that ReadPaths returns the same ordered, deduplicated list as before for the existing dialogs. It should also confirm that the "? " prefix is still stripped from queries.